Today the engines take AVX-512 automatically on any processor that can run it. On the Xeon where it was measured, the whole chain ran slower on AVX-512 than on AVX2, even though the equaliser alone ran faster. The automatic pick should stop at AVX2. AVX-512 should still be used when RWGL_SIMD_PATH names it.

At present chooseOnce walks allPaths from narrowest to widest and keeps the last one canRun accepts. On a processor with AVX-512 that means avx512 wins. The test's expectation mirrors that loop. Its 512-bit arithmetic slows the core for the stages around the equaliser, so the overall result is worse. I could take avx512 out of allPaths or out of canRun, but then RWGL_SIMD_PATH=avx512 and ScopedPath could no longer select it. I want it kept but opt-in. So I am adding a constant, widestChosenByItself, set to avx2, next to allPaths. The automatic loop only accepts paths at or below it. Both canRun and the environment lookup stay as they are.

The comparison uses the enum's declared order, which is already narrowest first. The activePath doc comment and the note on avx512 need updating to match. The test should compute its expected unasked path with the same bound, so that on an AVX-512 machine it expects avx2. The CTest runs that set the variable to each name still cover choosing avx512 explicitly.